Editing notes in Edit Comments, Edit Scene Notes or the save page should change only what the user changes. Notes written by other programs can hold mixed line ends (CR CR LF, LF CR, lone CR) and NUL characters, sometimes next to a real U+2400 character. Today, after a small edit such as typing one letter, those notes can come back altered, in the file or in the reopened box. Every character the user did not touch should be saved byte for byte. The row should show the first line of the saved note, with a NUL shown as the mark. Saving a reopened box unchanged should leave the file as it is.

At present `askForNotes` gives the Edit box `NoteLineEnds::asFieldHolds (text)`. That call replaces every CR LF with LF and then shows each NUL as the mark. On Save, `NoteLineEnds::restore (original, typed)` rebuilds the note's own line ends from the original the file held. `SaveSnapComponent::showNotes` also feeds its notes field through `asFieldHolds`. The weak point is that a multi-line field seems to fold CR LF into LF on its own. A note with CR CR LF therefore gets folded twice: `asFieldHolds` leaves CR LF, and the field then makes that LF. After that, the text the field holds no longer lines up one to one with the note `restore` compares it against. Characters around the edit are probably dropped or moved, most clearly the lone CRs and the CR before CR LF. There is a second mismatch. `restore` is given `original`, but the box can be opened on text that differs from it, namely a note not saved yet.

The fix I prefer is to stop folding line ends before the field does. A new `NoteLineEnds::forField` only shows NULs as marks and leaves line ends alone. The field then folds each CR LF exactly once, and `restore` can map what was typed back onto the text the box was actually given. For that reason the callback captures `text` and calls `restore (text, typed)`. The comparison against `original` stays, so a note left as it was is still not written. I keep `asFieldHolds` for one case: the save page's note that is too long to edit. There it only builds a read-only preview cut short with an ellipsis, and nothing is restored from it.

The test helper has to match the real field. Right now `DialogAnswerer` hands back a kept text exactly as it was shown. Once the box receives CR LF, a real multi-line field would give back LF, so the answerer must do the same for multi-line boxes. Otherwise the tests would pass with a text the user could never produce.

The edge cases are the ones I expect `restore` to struggle with. These include CR CR LF followed by a lone CR at the end; every kind of line end mixed, ending with a NUL; NULs next to each kind of line end; and line ends repeated with nothing between them. Another is a real U+2400 next to a NUL, where the mark and the real character look the same in the box but must stay apart in the file. Edits should not only be typing at the end. I also want a letter typed inside a CR CR LF note, a backspace in the middle of the mixed note, and a letter typed between a real U+2400 and a NUL.

The test should run every case twice, once through Edit Comments on the recall list and once through Edit Scene Notes on the mix list, because the two paths use different keys. `PageWithNotes` therefore learns to write mix snapshots holding scene notes. These are real-sized, with 48 titled strips, which likely matters for reading time. It also needs to pick the right list for a file and wait for both lists to fill. For each case the test checks five things. The note read back equals the expected text. The file's bytes hold the JSON of that text with NUL written as `\u0000`. The row finally shows the first line with NUL as the mark, which needs pumping messages because the rescan is asynchronous.

Reopening the box must show exactly what was typed. Saving it unchanged must leave the file's contents identical, which shows that `restore` gives back the original. A separate save-page test types Q at the end of several such notes. It saves a copy and expects exactly the notes plus Q.